The Communicator abstraction only offers collective steps such as gathering rows or a column, so two processes cannot exchange arbitrary data directly. Work that splits a series by condition needs point-to-point messages, ordered and labelled with a tag. A lone process should report that it has no peer.

Today Communicator's virtuals cover collective operations. gather_rows and gather_column on Array3<double> default to just calling step() for the single-process case. Nothing lets one process hand opaque bytes to a specific other process, which a series split by condition requires. I am adding three virtuals: send to a rank with a tag, receive from a rank that returns the next message and reports its tag (-1 meaning any tag), and waiting, a non-blocking probe. Bytes go as std::string, so the header now needs <string>. Using strings keeps the interface independent of MPI types and of Array3 shapes, unlike the gather calls.

waiting can default to false inline, since a lone process never has mail. send and receive have no sensible return for a lone process, so I only declare them here. Their out-of-line bodies probably should throw that there is nobody to talk to, and the MPI subclass needs real overrides. A test should check message order within a tag, that receive with tag -1 sets the tag, and that the base class refuses send and receive.